The INI document type can read and set single keys, but it can't say what a file holds or change its sections. A caller can't walk the sections and keys in order, add an empty section, rename one, or drop one with all its keys. Code that reshapes a settings file today has to rewrite the text itself, and that risks losing comments, blank lines, spacing and CRLF endings. I want those four operations, with every line not involved left byte for byte as it was. Names are matched case-insensitively and trimmed, and a name a header line can't hold is refused.

Today `set` validates the section name inline: the trimmed name must be non-empty, with no line break and no ']'. When the section is missing, `set` appends it itself. It gives the last line an end if it lacks one, puts a blank line before the new header if the last line isn't blank, and then writes the header. The new section operations need both pieces. I'll move the name check into a shared `validSectionName` so `set`, `addSection` and `renameSection` refuse exactly the same names. I'll also move the append step into `appendSection`, so that adding an empty section lays out the file the way `set` always has. Writing a second copy of either would let them drift apart.

For `entries()`, I'll list section headers and key lines in file order, with values as `get` would return them: the quoted value comes back as `single`, and an empty value stays empty. `renameSection` finds the section case-insensitively and rewrites only its header line, as `[` plus the trimmed new name plus `]`. It fails if the section is missing or the new name is invalid. `removeSection` drops the header and every line up to the next header, including blank and comment lines in between, and fails if the section isn't there. `addSection` on an existing section succeeds and does nothing, so callers can use it to make sure a section exists.

The test should pin exact text. Other headers keep their spacing, such as `[ TNC ]`. A rename leaves the rest of the file untouched. A removal cuts exactly up to the next header. A trailing line without an end gains CRLF and a blank line before the new header. A later `set` into the new section appends directly below it. An empty document gets just `[A]` plus CRLF. The test should also check the refusals: a blank name, ']', or a newline in the name, and operations on a section that no longer exists.